Several form window behaviours are wrong. When a LostFocus handler refuses a value, shows a message box and puts the focus back, Qt and the form disagree about which control has the focus. The click that moved the focus still reaches the other control, and the box's focus return counts as a new focus move. A window placed at Left/Top can end up with its title bar off the screen or under a panel. Restored placements can be larger than the current screen. Unloading the last form inside a handler quits too early. All of these should behave as a user expects.

Today the FocusIn case in the control view's event filter calls the form's UserFocus right away, inside Qt's own focus change. If the previous control's LostFocus shows a MsgBox and calls SetFocus back, that runs while Qt is still moving the focus. The result is that Qt shows the focus on one widget while the form's ActiveControl is another. When the box closes, Qt hands focus back with ActiveWindowFocusReason, and that also fires GotFocus/LostFocus as if the user had moved. I want only focus moves between the form's own controls to count. A return from a box, menu or other window, with ActiveWindowFocusReason or PopupFocusReason, should just put Qt's focus back on the active control.

For real moves I remember the target control in a pending slot and carry the move out through a queued call. That keeps LostFocus and GotFocus outside Qt's focus machinery. A deferred move must still come before anything the user does next. So a key event first takes the pending focus. A mouse press on a control also takes it first, and if the move went to this control but the form's ActiveControl is still elsewhere, LostFocus refused. In that case I swallow the press so no MouseDown or Click reaches the control. Presses on widgets that take no focus, like a picture or label, land on the form itself with MouseFocusReason, and there I give the focus back to the active control. Taking the pending move must tolerate a control whose view is gone, so I check ViewOf before dispatching.

Retire currently calls deleteLater and quits if no form is shown. When a handler unloads one form and then shows another, or unloads inside a nested handler, the quit check runs too early. I'll queue retired windows as QPointers and delete them right away only when no handler is active. Otherwise the outermost handler scope calls DeleteRetired when it returns, which the HandlerScope side still needs to be wired to do. The QPointer covers windows destroyed some other way in the meantime, and I only quit if something was actually retired.

Placement is the other half. SyncGeometry moves the client area to the form's Left/Top. On a window manager that has not reported its frame yet, the frame then sits above and left of that point, and a Left/Top above or left of the available area hides the title bar. I'll clamp the position to AvailableArea and place the window by its frame corner with setFramePosition after moves and showNormal. Where Qt never learns the frame, frameGeometry equals geometry. Separately, the frame extents published by the window manager get watched, and when they arrive the client is re-placed at frame position plus the left/top margins. FrameTopLeft then subtracts those stored margins, so that moveEvent's UserMove and SaveWindowPlacement report the frame corner rather than the client corner. I skip re-placing when the window is hidden, maximized or minimized. FrameKnown matches windows by internalWinId, because the callback only gets a WId.

Restoring a saved placement from a larger screen currently keeps its size. I'll cut width and height to the available twips, leaving the state handling alone.

Tests should pin down the focus cases. With refuseLeave set, clicking the list while the text box has focus should show one box and keep the focus on txtName for both Qt and the form. No lstItems click should happen, and the focusLog should show the expected order without extra GotFocus/LostFocus when the box closes. The label ellipsis and disabled-palette checks belong with other changes. Placement is harder to test offscreen, but a clamp of negative Left/Top and a clamp of an oversized stored placement are worth covering.